When a device is removed through its confirmation question, the focus goes back to the device grid, and a screen reader says the table's old size: the removed row is still counted. The grid does try to tell readers that it changed. Orca still takes the returning focus first and only then the news. Some readers also settle on the table again without presenting it, and the current cell cuts off the table's name and size. The wanted outcome is that, on return, the reader says the grid's true current size and then the current cell, with neither hidden.

Today, when the grid's model changes shape, modelChange calls announceChildrenChangedLater. That queues announceChildrenChanged on the view, so readers re-ask the size and headers. GridView also queues the same announcement from focusOutEvent, so the news goes out while the focus is away. Orca 48 handles that news only after any focus event it already has queued beside it. So when the dialog closes and the grid takes the focus back, Orca presents the table with the size it kept and says the removed row is still there. The other path is no better: the dialog's exec() may run the event loop once more after the box hides. The desktop can hand the focus back before askYesNo returns, so the removal can even land after the grid is refocused.

Announcing sooner will not fix this, because the reader decides what it keeps. What does work is giving the reader nothing to keep. When the rows or columns change while the grid lacks focus, I mark the view stale through a new shapeChanged. On the next focusInEvent, before Qt announces the focus, I drop the accessible object with GridAccessible::renew. renew deletes the interface by its unique id, so the reader meets a new object and has to ask the size again. shapeChanged still queues announceChildrenChanged for the case where the focus never left. focusOutEvent and announceChildrenChangedLater then go away.

A reader can also put itself on the table while taking focus back from a window that is gone, and never present it; Orca does this. To cover that, I note that the table is unheard and wait for proof that it was heard. The proof is the reader asking rowCount or columnCount. Inside the grid, though, those counts are used constantly: by onlyHeaders, childCount, indexOfChild, header and cellAt. So I split them into rows() and columns() for the object's own use, and make the public rowCount and columnCount call view()->readerTookTable before answering. readerTookTable stops the settle timer, clears the unheard flag, and queues announceCurrent, because announcing while the reader's question is still being answered would be wrong. If the timer fires and the table is still unheard while the grid has focus, settled renews the object again, sends a fresh Focus event, and restarts the timer. Otherwise settled announces the current cell as before. kSettleMs rises to 1500 because readers that never ask the size now wait on it, and a busy reader is slow.

Outside this file, askYesNoThen has to make the change from QDialog::finished, before the loop can return the focus. SGNClick then removes the device through it.

Tests should pin down several things. Removing a device with focus elsewhere must make the next focus renew the interface, so that a newly queried interface is not the old one. Internal use of rows() must never stop the settle timer. A reader's rowCount call must stop the timer and announce the cell exactly once. And when no reader asks, the timer must fall back to one re-focus and then announce the cell.